The caption test for the four windows checks the title of the widget it is handed rather than the caption the user actually sees on screen. If a window is embedded or its title lives on the top-level window, the test can pass or fail for the wrong reason. It should compare the on-screen caption, and it should read more plainly.

Right now FixedCaptionsOfTheFourWindows opens the opening, design and blank windows up front and stores them in a std::map keyed by name, then loops over that map calling check. When a row of window-captions.txt has "-" as its second word, check reads w->windowTitle(). That is the title of whatever widget the helper returned. If that widget is a child inside a frame, its own windowTitle is probably empty or stale, and it differs from the caption on the title bar. I want w->window()->windowTitle(), which reads the top-level window's title, the one the user sees. For a widget that is already top-level, window() returns the widget itself, so nothing changes there.

I am also dropping the map. It iterates in key order, not in the order the windows were opened, and it keeps widget pointers around with no need. Calling check directly on each helper's result, in order, is clearer. The temporary expected string can be inlined too. The frmExit check through SetModalRunner stays as it is. The test should fail with "window -: shown" when a top-level caption differs from the table.